The event summary export keeps the widths used in the Excel file in a separate table keyed by column position, apart from the column list itself. Anyone who adds, removes or reorders a column has to renumber that table by hand, and a mistake quietly gives the wrong width to the wrong column. Each column's file width should be stated right next to its header, grid width and field, so the list can be read and edited in one place. The exported file must look exactly as it does today: same columns, order, headers and widths.

Right now the event export declares its columns with a component name, a header used in both the grid and the file, a grid width, a read-only flag and a field (or the combined date-and-time builder for Inizio and Fine). The file columns come from a separate step. A QHash named fileWidths maps 1-based positions to overrides: 3 and 4, 13 and 14 get 350, 16 and 20 get 200, and 24 gets 120. A loop then walks s.columns and appends to s.fileColumns the position, the header, and either the override or the grid width.

The weak point is that the hash is keyed by position. Nothing connects entry 16 to "Quota partecipazione" except counting down the list. If a column is inserted above it, the 200 lands on the wrong column and nothing fails. The same pattern, a column list plus a positional override table plus a loop, probably appears in the other export windows too, so I want to fix it in the shared column description rather than only here.

I'll give each column entry a file width that sits right after the grid width and state it for every column, even where it matches the grid. I considered two alternatives. One keeps the override map but keys it by component name. The other makes the file width optional, falling back to the grid width. Keying by name removes the counting problem but still splits a column's description across two places. The optional version is shorter, but then a reader has to know the default rule. Writing the value every time makes each row self-describing, and it fits the other archives, where the file width is sometimes narrower than the grid's, as with Autore and Pagine in the book export. The diplomas export also needs a different file header for some columns, so the shared column type probably gets an optional file header as well. Events don't need one, because every header here is the same in the grid and the file.

The new values have to reproduce today's output exactly. Counting from one, Materie trattate and Relatori become 350, Collaboratori and Criteri ammissione 350, Quota partecipazione and Anticipo 200, and Al completo 120. Every other column copies its grid width, including Note at 300 and N. totale posti at 180. The two computed date-and-time columns keep their builder, with the new width slotted before the read-only flag. I'll update the comment above the list to name the new field in its position.

Because the loop goes away, whatever consumes fileColumns has to get the same data from the columns now. Probably the shared export code builds the file columns from the declared entries in order, numbered from one with the header and file width. I still need to check that, and to update the struct and every other export table so they compile. If QHash is no longer used in this file, its include can go, as it does in the diplomas export.

A test should export the event archive and check the sheet against the current output. It should confirm that all 24 columns appear in the same order with the same headers, and that the widths are 350 at positions 3, 4, 13 and 14, 200 at 16 and 20, 120 at 24, and the grid width everywhere else. It should also confirm that the grid's own widths and read-only flags are unchanged.